The building file functions ReadBau, LoadBauwerke and SaveBauwerke report success or failure, but callers can drop that result without anyone noticing. A failed load or save then passes silently, for example in the map loader and the fuzz harness. Ignoring these results should be caught at compile time.

Today ReadBau, LoadBauwerke and SaveBauwerke return a bool, but nothing forces a caller to look at it. Some callers don't. The map loader calls LoadBauwerke and then checks only Geworfen(). The building fuzzer calls it and throws the result away before NimmGeworfen(). The byte-exact test calls SaveBauwerke as a bare statement. I will mark the three declarations [[nodiscard]] so every ignored result becomes a compiler warning. A code comment alone would be easier to miss. WriteBau stays as it is for now.

Every call site then has to use the value. The map loader should fail only when the load fails and an error was raised, because a missing building file is not an error and the map's own buildings stay in that case. The fuzzer should check that the returned bool agrees with whether an error number was raised. The test should use ASSERT_TRUE on the save. Other callers in the project probably need a look too.